A caller that already holds a large 8-bit gray main image in its own memory has to wrap it in a bitmap, and the NGC job then copies it again before correlating. The main image should be read in place during the run, without those copies, while results still refer only to the job's own memory.

Right now TCorrel always reads the main image from MainBMP. CalculateNGC takes the map bounds from MainBMP's width and height and hands NgcView(*MainBMP) to ComputeNgcMap. MeasureFftPlans returns false unless MainBMP is 8-bit and not empty. So the job has to build a bitmap for any main image. I am giving the engine an optional view of pixels owned by the caller, TNgcImage FMainView, set through SetMainView. A MainView() accessor returns that view when it has Bits and falls back to NgcView(*MainBMP) otherwise. CalculateNGC and MeasureFftPlans read the main image through this accessor.

I keep MainBMP and leave the view as an override. Replacing MainBMP entirely would break callers that draw boxes and callers that pass non-gray bitmaps. A view is assumed to hold GrayRamp256 levels, so CheckWindowFormat skips AverageBrightness when a view is set. CopyMainIntoMap copies the view's rows into the map using the view's stride. RunNgcJob reads in place only when boxes are not drawn, because boxes need a main image the engine owns. Before the engine goes into the result it clears the view, so the result holds no pointer into the caller's memory.

Tests should cover several things. A view with a stride wider than its width should give scores equal to the bitmap path. The map should be correct when the pattern is larger than the image. The returned engine should no longer refer to the view.